Tests across the suite write configuration files by hand, each appending the trailing NUL the configuration manager ends the file with. They do this in slightly different ways, and it is easy to forget the byte. The fixture convention should be stated once and reused so these tests stay consistent.

In foreignFileThroughEveryCommand the config is built by choosing "VNData.dta" or the foreign path, adding the rest of the seven lines, then tacking on '\0' before calling TestRecords::writeAll. The same shape recurs in the read-only folder, unreadable-configuration and config-file tests. The review test opens a QFile and writes the NUL separately. The entry-window tests keep a private writeConfiguration wrapper. The knowledge that a configuration file ends in a NUL is scattered, so a test that leaves the byte off would quietly exercise a different parse path.

I'm adding a shared writeConfiguration in TestRecords that takes just the lines and appends the NUL. This is the helper the entry-window file already has, moved somewhere everyone can reach it. The entry-window tests then drop their local copy and call the shared one.

Here the change is only the call. The lines stay the same: the data file name, "-", "###" twice, Arial, 0 and 10, each newline-terminated. The conditional on fromOpenExisting also stays. The written bytes must be identical, so the test's expectations about the foreign file do not move.